The parameter-binding layer for Python-facing entry points handles a progress callback only when it is paired with an interval: `progress` takes `progress_callback=None, progress_every=<default>`, and `progress_required` makes both required. Some entries accept a progress callback but have no reporting interval to set. They cannot declare just `progress_callback=None`. I want those entries to accept that one optional argument, and to treat a non-None value as their Interaction, as the existing progress groups already do.

Today, `ItemOps<ProgressGroup<C, Required>>` takes two slots. It borrows slot 0 into `keep.callback` when that slot is non-null and not `Py_None`. It then converts slot 1 into the uint64_t field named by the group's `every` member. `callback(keep)` passes the borrowed object on, and that object becomes the entry's Interaction. No form of the group lacks the interval. An entry that has no interval would have to take a dummy `progress_every` argument, or handle the callback outside the binding machinery.

I'll add a separate empty tag type with an `inline constexpr progress_callback` instance, and give it its own `ItemOps` specialization. The specialization has one slot and keeps the same kind of `Keep` (just a `PyRef callback`). `describe` emits "progress_callback=None". `convert` borrows the object unless it is missing or None, then returns true, because there is nothing to validate. `callback` is identical to the existing group's, so the Interaction plumbing downstream should work unchanged, though I still need to confirm how that plumbing finds `callback`. I'm choosing a standalone tag over making `every` optional in `ProgressGroup`, because that group is templated on the argument struct and takes a member pointer. An interval-free form needs neither, and no field is written. I'll also add the new form to the header comment's list. Tests should check three cases: the argument omitted, None, and a callable. Only the callable case should produce an Interaction. The described signature text should also be checked.